Dropping a saved playlist file onto the playlist should add the entries it lists, the same way loading does: only lines naming existing files, each one ticked. It should keep what the list already holds instead of emptying it first. Without this, a user combining playlists has to re-add tracks by hand.

LoadButtonClick runs the open dialog, clears l1, and then reads OD2->FileName line by line through rtl::TTextReader. It keeps a line only if it names an existing file, and adds it ticked. A line too long to be kept is treated as naming no file. The reading loop is tied to the dialog, so a drop handler cannot reuse it. I'm moving the loop into AppendPlaylist, which takes a file name. LoadButtonClick keeps its Execute check and the Clear, then calls it. Leaving the clear in the caller is what lets a drop append instead of replace. I'm not copying the loop into the drop path, because two copies would drift apart, for example in the over-long-line handling.

The header also declares l1DropFiles. That handler still has to be written, and it has to tell playlist files apart from plain media files and folders. How it does that still needs a look. It probably goes by extension.

Tests should pin down three things. Loading still empties the list first. Appending keeps existing entries and adds the new ones ticked. Missing files and over-long lines are skipped in both paths.